The CLI's printed output, meaning the plain line and the JSON state, is built straight from the live Calculator engine object. Other presenters such as the faceplate painter, the PNG writer and accessibility are moving to a read-only snapshot of calculator state. Printing should read from that same snapshot, so every output path shares one view and none depends on engine internals.

Right now printedLine takes a const Calculator&. In Line format it returns displayLine(*calculator.display), and in Json format it goes through stateJson(calculator). traceLine prefixes the token and a tab, then calls printedLine. The JSON builder reaches into Calculator fields (isOn, prefixMode, depth, registers, tvm) and Display fields such as messageActive and messageKind. Since stateJson and the painting code are moving to CalculatorReading and DisplayReading, this file has to follow. Otherwise it would be the last caller holding a Calculator just to print.

The change is to swap the parameter type on both functions and in the header. The header also switches its include to engine/calculator_reading.h. I dereference reading.display the same way as before. The header comment still says the calculator must have its Display, so the display must still be present. Callers probably need to build a reading before they print, and that still needs a look. Tests should pin down that the tab-separated trace and the JSON output, with keys in the documented order, stay the same for the same state.